The toolbar's seven pictures depend on whatever icon theme the desktop has, so they look different from one machine to the next. Without a theme they fall back to plain letters. The toolbar should show its own proper pictures everywhere, sharp on high-density screens and clearly greyed when disabled.

Right now this header declares `ProgramIcon()` and `ToolbarIcon(themeName, glyph)`. `frmTarsel::buildToolbar` feeds the second one a freedesktop name and a single character from each `kToolbar` row, such as "list-add" with '+' or "edit-find" with '?'. Whether a button gets a real picture or a drawn letter depends only on the icon theme, not on the program. I want the program to draw every toolbar picture itself, chosen by button index. So the theme name and glyph come out of `ToolbarButtonLayout`, and the picture code moves into its own header. This header includes that new header, so callers such as `Main`, which still calls `ProgramIcon()`, keep compiling without edits. Asking the theme first with a drawn fallback would keep the inconsistency, so I am dropping the theme lookup entirely.

`RibbonButton` needs an `icon()` accessor so a test can reach each picture. The test should clear the theme search paths and theme name. At device-pixel ratios 1 and 2, it should check four things. The pixmap is 16×16 times the ratio, and more than a fifth of its pixels are drawn. The Disabled mode differs from Normal and has no coloured pixels. At ratio 1, all seven pictures differ from one another.